Grep-style and JSON-lines records write through their own output channel and file description, separate from the normal results printer. They should share one printer interface, and a long line that arrives in pieces must still come out as one complete grep record.

Today `GrepRecords::MatchLine` takes a `RecordsOut` and a `RecordFile`. It builds one reused string from `file.displayPath`, a separator (':' for a match, '-' for a continuation), the line number and the text, then writes it. `FileCount` does the same with `PATH:COUNT`. That interface assumes each line arrives whole. The shared printer path instead delivers long lines in parts, through a begin call, several text calls and an end call. Moving grep output onto that path means it has to cope with pieces.

The grep format puts the path and line number in front of the text. Rather than streaming pieces, I would derive from a base that gathers the parts and then calls `MatchLine` once with the whole line. That keeps the existing line builder unchanged. The signatures change to the shared output and file types. That richer file type carries more path forms, but grep still uses only `displayPath`.

The header and `JsonLinesRecords` need the same switch. The trailer writers should probably also write through the shared output rather than a window and writer pair.

A test should feed a line in two parts and check that the output is a single record identical to passing the whole text. It should also check continuations, counts, and that `MatchingFile` and `Summary` still write nothing.